Handle kinds are a fixed enumeration, so every new kind of handle needs an edit to one shared list in the handle table. Kinds should be distinct objects that code can name and compare by identity, and icon lookups, such as for icon buttons, must keep working.

When `DrawButton` draws a `BS_ICON` button, it asks the control for its image with `BM_GETIMAGE`. It then resolves the handle through `Handles().Get<Image>(handle, HandleKind::Icon)`, and it draws only if the handle really is an icon. Elsewhere the handle table is moving away from a `HandleKind` enumerator toward kind objects. Those objects are taken by reference, compared by address, and returned from `KindOf` as a pointer. Enumerator names like `HandleKind::Icon` therefore stop existing, and this call has to name the icon kind object instead. I could keep the enum and append values, as the old code invites, but then one closed list keeps growing. With objects, identity alone tells kinds apart.

Nothing else in this function changes. The centring, clipping and `DrawImage` call stay as they are. Every other `Get`, `Add`, `Remove` and `Live` caller has to move too, and any place that copies a kind by value still needs a look, because a copy would break address comparison. A test should check two things. An icon button still draws its icon. A bitmap handle returned for `IMAGE_ICON` draws nothing.